Each format player has to scan all of its channels to tell whether any pattern loop is still running, and some formats override that scan with their own. I want one shared, cheap answer kept by the common pattern-loop effect, so that no format has to supply it and every format gets the same result.

Today the player answers "is a pattern loop active" through a virtual check. The base version walks every channel and looks for a nonzero loopCounter, and the IT player overrides it to walk its own pattern channels. That is one more per-format hook, and I am removing those as channels and samples move behind shared views. The effect itself already knows when a loop starts and ends: patternLoop arms loopCounter with count + 1 when it is zero, and the loop finishes when the decrement brings it back to zero. So I keep a running count on the player. I raise it when a counter is armed and lower it on the pass where the counter runs out and loopRow moves past the row. This replaces the scan and the override.

The count only stays in step with the channels if it is cleared wherever the counters are cleared. restartSong has to zero it next to resetChannels. Any other path that resets channels or loop counters on its own still needs a look. Several channels looping on the same row each add and remove their own share, so the total counts live loops correctly. A test should check that the count is nonzero while a loop repeats, zero once it ends (including with two channels looping together), and zero after a restart.